A folder conversion cannot be interrupted once it starts. Users need a way to cancel a running conversion without leaving half-written output files. Today, under stop-at-first-error, one unreadable picture ends the whole run with no way to carry on. The caller should be able to decide whether to continue past such a failure, and should be told whether the run was cancelled or stopped at a failure.

Right now ConvertPictures loops over the plan until the end, or until a picture fails to load or render under kStopAtFirst. Nothing from outside can end it early. The worker queue also keeps decoding ahead. I'll give ConversionRequest a std::stop_token. The main loop checks it before each picture, and the queue's waits end on it. That means switching the queue to condition_variable_any so a wait can return on the stop. It also means Take returns an optional, which is empty when the stop arrives first. I'm not killing threads or aborting a save partway, because the guarantee I want is that every file written is complete. A picture already being saved finishes, and pictures decoded ahead are dropped. ConversionSummary gets a cancelled flag kept separate from stopped, so callers can tell a user cancel apart from a failure stop.

Under kStopAtFirst, a new goOnAfterFailure callback is asked after the failed picture's report. Returning true continues with the next picture. Tests should cover several things. A stop requested during the overwrite question still lets that save finish whole and starts nothing after it, for 1, 2 and 3 jobs. A stop requested before the run starts produces no events and no output. The go-on answer is asked once per failed picture and decides which later pictures are converted.